The receive window's outcome is passed around as a bare int, with 1 meaning an archive is in the device image and 2 meaning none. Callers compare against magic numbers. The outcome should be a named, typed result so that misreadings cannot slip in unnoticed.

Today ExchangeHost::finish takes an int, and Exchange calls it with 1 after a complete transfer and 2 on abandon or cancel. TForm2 passes that int to QDialog::done. CliExchange exits its event loop with it. DataFileCommands tests against 1 in N2Click and against 2 in N4Click, and the Received struct defaults to 2. The meaning lives only in comments, so a stray value or a wrong literal compiles silently. I'll introduce an enumeration beside ExchangeHost with mrOk = 1 and mrCancel = 2, plus a zero "none" value. It stays an unscoped enum with int as the underlying type. The values must keep 1 and 2, because QDialog::done and QEventLoop::exit still carry them as plain ints, and CliExchange::run converts the exec() return back.

Every override of finish has to follow: TForm2, CliExchange, and the fuzz host that traps on anything but 1 or 2. The TForm2 header comment and the test fixture's receiveResult have to follow too. The tests should still check that a cancelled receive (mrCancel) leaves no file and appends nothing.